Today a decimating FIR pass does two things in one call: it moves the filter's memories on, and it computes the output sums. Both must run on one thread, so a read-ahead thread cannot hand the costly summing to whichever side is idle. I want a pass's stateful part split from its stateless sums, so two threads can overlap passes and still get the same output as processInputArea.

processInputArea works on the filter's own buffer_. That buffer holds the history of taps_.size()-1 frames followed by the frames written through inputArea. The call sums straight from that buffer and then moves the memories on. The summing reads live state, so no other thread can do it once the next pass starts. My plan is a passLine step and a lineSums step. passLine clamps frames to maxPassFrames_ and records the current skip_. It copies (taps-1+frames)*channels values into a caller's line and then calls moveOn. lineSums is const and calls sumsOf on that copy with the recorded frames and skip. Any thread can then sum any pass's line, in any order. Copying the line costs less than holding the filter fixed while another thread sums.

The caller must give the line room for maxLineValues(), which is buffer_.size(). The multistage decimator needs a matching runToLine that runs the stages before the last. The read-ahead probably needs its slots to hold a line and a sums buffer, plus a flag saying whether the slot is already summed. A test should show two things. First, passLine followed by lineSums gives exactly the output of processInputArea over several passes with a changing decimation phase. Second, summing the lines out of order leaves the results the same.